Extracting an archive today handles only plain files well. A directory entry is not made as a directory, and a symbolic-link entry is not made as a link. Directories below the extraction directory are followed when they are links. Extraction should treat all three cases properly.

With restored paths, directory entries should become directories, and those directories should keep their stored times. Link entries should become real links once every file has been written. Those links should only be made when their target is relative and stays inside the extraction directory; otherwise the entry fails. Link entries that a format's reader skips should be reported as failures rather than silently ignored.

Today `ExtractMatchingExcept` walks the entries and selects each one with `MatchesMaskList` against the masks and exclude masks. It then calls `ExtractEntryAt`, which extracts on the spot. The zip format's `UnpackToFile` hands every entry to `UnpackFileHook`, so a directory entry or a symbolic link goes down the file path. Ordering is the root problem. If a link were made as soon as it is met, a later entry whose path runs through it would write wherever the link points. A directory's time set when the directory is made would be moved again by every file written into it afterwards.

So I want the work split in two. Files are written first. Links and directory times wait for the end of the run and are kept on the archive as deferred work. Each link record holds the item, directory, base length, name and target. Each directory record holds the path, base length and time. I will add two entry points, `ExtractDirectoryEntry` and `ExtractLinkEntry`, that formats call from their unpack routine. `ExtractLinkEntry` decodes the target into memory through the caller's `Decode` and does not write it to disk. `FinishDeferredWork` makes the links, then sets directory times deepest first. A link that cannot be made is reported as that entry's failure.

`ExtractEntryAt` must still work alone. I will split it: a private `ExtractOneEntry` does the per-entry work, and the public call clears the deferred work, extracts, and finishes at once. The loop clears once, calls `ExtractOneEntry` for each entry, and finishes once after the last one. That is simpler than having each call guess whether it sits inside a run.

Several edge cases need care. A directory entry's name ends in a separator, so it has no file name for the masks. With restored paths I will match it by its directory name, so "*.*" still takes directories. Without restored paths a link is refused with `EAbLinkRefused`. In zip without restored paths, a name ending in a separator is not written as a file, and an entry marked as a directory by attributes alone is still written as a file. Link targets must be relative, non-empty and free of zero bytes. Their leading ".." components may not climb above the base, and a ".." after a name is refused because that name may itself be a link. Directories below the base are opened component by component without following links. ELOOP there maps to `lrPathThroughLink`. Tar skips link entries in its reader, so a virtual `ReportSkippedEntries` (a no-op in the base) reports matching ones at the end of a run, including when the archive is empty.

Other code has to follow. The output-path code needs `PrepareDirectory` and `CheckLinkTarget`. The platform layer needs the open-below-base call. Zip needs `IsDirectoryEntry`. Tar's override still needs a look.

Tests should pin down several things:
- A link entry is made after a later file that would path through it.
- Absolute and escaping targets fail while other entries still extract.
- Directory times survive the files written into them.
- "*.*" takes directory entries.
- Without restored paths, links are refused.
- A pre-existing link below the base is refused with ELOOP rather than followed.